The sign-in lock should rest on recent failures, not on counters stored in the profile. Today a user can reset their own profile's failure fields and reopen a locked account. After the lock lapses, one more failure probably locks it again at once. Wanted: the user cannot change those fields, failures count for only 15 minutes, and a lapsed lock needs five fresh failures to return.

The test now models the lock with two fields on public.profiles: failed_login_count and last_failed_login_at. The lock lapses 15 minutes after the last failure, and to show that, the test moves last_failed_login_at back 16 minutes. Because the count lives in a row the user can write, the user could probably clear their own lock. And once the window passes, the count still holds every earlier failure, so a single new failure probably locks the account again. I want the lock to be five failures within a window, each one recorded with its time. I also want the user to be blocked from writing the lock fields on their profile.

I prefer per-failure timestamps in an internal table over sliding a single last-failure time. With only a last-failure time, "five within 15 minutes" cannot be told apart from "five ever". The profile's failed_login_count probably stays as a value derived from recent failures, and record_sign_in_success still resets it to 0. The test should pin down several things. A user's UPDATE of failed_login_count on a locked profile fails with 42501, and the account stays locked. Ageing every row in brindle_internal.sign_in_failures by 16 minutes lapses the lock. One more failure after that leaves it unlocked and sets the count to 1. Success still clears everything.